The gap-guessing loop in Analyse skips ahead eight bytes at a time with a bit trick. That trick ties the loop's results to the unknown marker being zero and to one-byte elements, and nothing checks either. I want a plain per-position scan whose results don't depend on those assumptions.

Inside each guess round, the loop walks t in steps of two from firstGap. Before the real test, it copies eight bytes into a uint64 and uses the has-zero-byte expression to skip a run with no zero byte. It then advances t by six plus the loop's two. The comment says this is right only because kUnknown is 0. It also assumes each element of bytes is one byte wide. Neither fact is asserted anywhere near the loop, so a change to the marker or the buffer's type would quietly make it skip real gaps. The real test is already cheap: it compares bytes[t] with kUnknown and checks the low bit of bytes[t - 1]. So I'm removing the fast path rather than guarding it with static asserts, which would leave the trick and its assumptions in place.

With the skip gone, every even t from firstGap up to end − 2 is tested on its own. That includes positions near end, where the old t + 8 <= end check already fell back to the plain test. Nothing else in this file seems to use memcpy, so <cstring> can probably go, but I'll confirm that. A test should run several rounds over buffers whose unknown gaps fall at different offsets within any eight-byte run. It should also cover a gap in the last few bytes, and pin the exact set of positions where tryGuess succeeds.